On the login screen, typing a server host and then tabbing out of the host field leaves the database button without a choice. The user has to press Return and choose from a list every time. Leaving the host field should select the server's first database straight away, with no dialog. Return should still offer the full list.

Today the host field only responds to Return. On Return it fetches the server's databases and opens a "choix" box where the user picks one, and the champBase button then shows the picked name. When the field loses focus by Tab, nothing is fetched, so champBase stays empty. The wanted behaviour is for leaving champServeur to query the same database list and put its first entry into champBase without asking. That probably hooks into editingFinished or the focus-out path of the login controller. It must not open the "choix" box, and it must not fight with the Return path, since Return also ends editing.

The test needs real focus for the Tab to count. So I activate the window, wait for it to be active, focus champServeur and check hasFocus before sending Tab. It then pins down three things: champBase shows "Cabinet Dupré & Associés", which the test expects as the first database; no "choix" box is open; and the existing Return flow that picks "SCP Lefèvre-Garnier (Besançon)" still works afterwards.